Replacing all occurrences of a search string today always builds a brand-new string. `ReplaceAllText` allocates a second buffer even when the replacement is no longer than the search, so the text can only stay the same length or shrink. Callers that run many replacements cannot hand in a buffer to be reused either. I want shrinking replacements to work in place. I also want a way to write a replacement result into an existing string whose memory is reused. Results must stay exactly the same as now, including the case-insensitive matching. This matters on hot paths, where the extra allocations and copies add up.

Right now `FastReplaceText` does all the work. It returns early for empty text, for an empty search, or for a search longer than the text. Otherwise it reserves `n` bytes when the replacement is not longer than the search, and `n + n / 8` when it is. It then scans with `FirstByteScanner`, confirming each candidate byte by byte against the search, where a byte also matches its case-swapped form through `kCase.swap`. Finally it appends the pieces to a fresh string. `ReplaceAllText` just assigns that result back, so every call pays for a second buffer and a full copy, even when the text never grows.

The key observation is about the case where `replacement.size() <= m`. Each match consumes `m` bytes of input and emits at most `m` bytes of output. So the write position never passes the read position, and the scan can write straight into the text's own storage. I'll pull the scan into a helper that takes a raw source pointer and length plus a destination pointer, and returns the result length. The unmatched stretch before each hit overlaps the destination, so it must be moved with `memmove`, not `memcpy`. The replacement bytes can use `memcpy` because they come from a separate buffer. The growing case keeps the current append-as-you-go approach in its own helper. Sizing a buffer for the worst case, `length(replacement) * n / m`, is what hostile input could blow up.

On top of these helpers I'll add a public variant that writes into a caller's string. It assigns the text for the trivial cases and uses the growing helper when the replacement is longer. Otherwise it resizes `out` only when it is shorter than `n`, so a large dirty buffer is not re-zeroed. It then runs the in-place writer into `out.data()` and trims to the returned length. The text must not overlap `out`, and the header comment has to say so. `FastReplaceText` then becomes a thin wrapper around it. I considered an in-place loop of `std::string::replace` calls, but that shifts the tail on every match and goes quadratic.

`ReplaceAllText` needs one extra care. Its search and replacement may be views into the very string being rewritten, and writing in place would corrupt them partway through. So for the shrinking path I copy both into local strings first. Those are small, and much cheaper than copying the whole text. The growing path still goes through `FastReplaceText`, which builds a fresh string while the views are still valid and only then assigns it. A search longer than the text now returns early without touching the text, which gives the same result as before. Empty text falls under that same check, or under the empty-search check.

The edge cases to watch: a match starting exactly at `lastStart`, and text with no matches, where the tail copy covers the whole string. There's also the empty-replacement case, where only the `memmove`s run. The destination buffer may also be larger than needed or hold leftover bytes.

For tests, I'll extend the randomized comparison against `ReferenceReplace` so that each case also checks the in-place `ReplaceAllText` and the new variant. The new variant gets a pre-filled buffer of a different length, which exercises the reuse path. A dedicated test should cover search and replacement aliasing the text, in both the shrinking and the growing direction. It should include case-insensitive hits, so that the copy-before-write behaviour is pinned down.